The encoder runner's public methods (RunEncoder, NoticeStop, AbortJob) use capitalised names. The free helpers it works with, such as BuildEncoderInvocation and ParseProgress, and RunState's RequestStop and RecordFailure, do the same. The rest of the Qt-style code uses lowerCamelCase. Bring these names in line with that convention so the API reads consistently. Behaviour must not change.

The runner class mixes styles today. Its accessors isRunning and wasAborted, and the private serveStopPress, are lowerCamelCase, while RunEncoder, NoticeStop and AbortJob start with a capital. The RunState methods RecordFailure and RequestStop are capitalised too, as are helpers like BuildEncoderInvocation, ParseProgress, EstimateSecondsLeft, ClearOldTarget, FirstFreeTargetPath and TargetPathFor. I am renaming by first letter only. Turning RunEncoder into something like start would also touch the documented contract, and I want this to be a pure rename. The header comments must follow the new names, including the mention of state.recordFailure and of runEncoder in the abortJob note.

The renamed declarations in RunState and the helper headers have to land in the same change, or the build breaks. Every caller has to be updated too: the runner implementation, BatchEngine, the ScriptRunner tests and the benchmark's throughRunner, stopLatencyMs and main. I still need a project-wide search for any remaining capitalised uses. No new test is needed. The existing tests compile against the new names and should pass unchanged, which confirms behaviour is the same, for example the "Failed: CreateProcess" text and stopIssued being set after a stop.